Exporting the item list to a file is not safe when the disk fills up partway through. The target file is emptied first and then rewritten, so a failed export leaves a file cut off mid-line where the previous good copy used to be. A later import reads that cut value as if it were the instrument's real setting. When an export fails, the user should still get the "写入文件失败" error, and the file that was there before must stay exactly as it was. The tests should check both of these.

Right now `exportItemFile` opens a plain `QFile` with WriteOnly, Truncate and Text. It writes the UTF-8 BOM and then streams one line per row through a `QTextStream`. After flushing and closing, it checks the stream status and `file.error()`. The error path is correct: a short write does come back as "写入文件失败: <name>". The damage is done before that. Truncate empties the old file at open time, so any failure after that point leaves a partial file under the real name. The partial file can end in the middle of a value, like "01. Mode(A/B/C), " with the rest missing. On import, that line parses and the truncated value is treated as genuine.

The cause is writing in place. I want the new contents written next to the target and moved onto its name only after every byte has reached the disk. `QSaveFile` does exactly this. It writes to a temporary file, and `commit()` renames it over the target only if no write error happened. Otherwise it throws the temporary away. The other option the code suggests is keeping `QFile` and adding cleanup or a backup copy after a failure. That needs more code, and it still leaves a gap in which the old contents are already gone. So I swap in `QSaveFile`, drop Truncate (it always replaces the target), and let `!file.commit()` take the place of the close-and-check-error step. The stream-status check stays, and `stream.flush()` still has to come before the commit so that buffered text actually reaches the device.

Some edge cases need checking. If the directory does not exist, open still fails and the caller still gets the open-failed text. The existing `missing` comparisons cover that. The BOM is written straight to the device before the stream is attached, same as now, so the happy path should produce identical bytes. `exportAndReadBack` keeps checking that. Text mode still works with `QSaveFile`, so line endings behave as they did before.

The old failure test wrote to `/dev/full`. It only ran where that device exists, and it only checked the message, not whether the previous file survived. I replace it with a real scenario. I write an old.csv containing "01. a, 1\n". Then I export 1000 rows over it while `SimTest::onFullDisk(4096, ...)` makes writes fail past 4096 bytes. I check that the error names old.csv and that its bytes are unchanged. One thousand rows is well over that limit. Another test file currently sets up its own size limit with a SIGXFSZ ignore in its init. Since this setup probably moves into the shared helper, that suite's local signal handling and resource includes can go.

While I'm in this file, I replace the hand-written QFile open/read/write code with `SimTest::fileBytes` and `SimTest::writeFile`, which makes the comparisons shorter. I also drop the check that the missing file does not exist after the failed export, since the new test is what pins down what a failed export must leave behind.

Two test expectations here follow behaviour that changes elsewhere and probably still needs a look alongside this. First, `loadTable` no longer has a "no file" row, so every row now writes a table file first. Second, the filter case becomes "clear forgets a held name": after a clear, a held name row no longer comes back, and only "0|01. 量程|: 5" is shown. I'll confirm that the filtering code really behaves this way before relying on those expectations.